The server can turn a request path into a local file path, but nothing does the opposite. A caller holding a local file or directory cannot learn which URL serves it. That is needed to build links, redirects and directory listings that point back at content. It should work for a given host's virtual path table, and for a particular client session, where the session's own root and access restrictions must be honoured. The result should be the most specific mapping. For example, if one virtual directory is nested inside another, a file under the inner one should come back under the inner virtual path.

Today the path table in HttpServerRecord::paths is only walked forward. HttpServerResolvePath takes a request path and picks the longest matching virtual directory to produce a local path. Each VirtualPath node carries hostId, access (with kDeleted marking removed entries), a directory flag, virtualPath and localPath. That is enough to go backwards, but no entry point does so. Session checks such as HttpSessionCheckPath work on the session's root and clientAccess and are no help either.

The inverse can't be derived by calling the forward resolver, so I'll scan the nodes directly in a small helper. It skips deleted nodes and nodes for other hosts, and trims one trailing slash from localPath unless the path is a bare root. A directory node covers the canonical local path when PathInside says so. A file node must match exactly. Among covering nodes I keep the one with the longest localPath. This mirrors the longest-directory rule on the forward side, so a file under a nested local directory maps through the nested virtual entry. The remainder after the node's local prefix and its separator is returned as a relative tail. A second helper joins it onto the virtual path without doubling a slash.

I'll add two public functions. The host-level one takes a hostId. It fails with cvErrorDirectoryNotFound when the canonical path is empty or no node covers it, truncates to kPathSize - 1, and returns 1. The session-level one finds the client, uses the session's hostId, and returns the length. If a node covers the path but the client is httpAccessRestricted and the path lies outside s.root, it fails with cvErrorInvalidFileName. With no covering node, a path inside the session root maps to its suffix relative to that root, with a leading slash, or to "/" for the root itself. Anything else is cvErrorInvalidFileName. Unlike the host-level call, this one reports cvErrorBufferTooSmall rather than truncating, because callers pass a fixed 260-byte buffer.

Both declarations go into the public header next to HttpServerResolvePath. The session one carries a note on the expected buffer size. Null localPath is treated as empty, and a null output buffer just skips the copy.

For tests, the existing nested-directory case is the natural place. After the longest-directory lookups, mapping b/"c" back should give "/docs/b/c", not a path under "/docs". That pins the longest-match rule. The session variant needs coverage too: the fallback to the session root, the "/" result for the root itself, and refusal for a restricted client outside its root. It would also help to check that a deleted node no longer covers anything and that a file node only matches its exact path.